Opening a memoboard page with many notes blocks the window until every note window has been created. Pages should appear at once and fill in their notes progressively. Asking for a specific note, cascading, dropping a tab or closing the window must still behave correctly while that happens.

Right now TfmMemoboard::LoadTabNotes calls TfmUntil::LoadNotes, which fetches the rows with NoteDB::ListForLoading. It then walks them in reverse, creating, minimising or showing each window in one synchronous loop. The only entry points in the note loader header are that all-at-once LoadNotes and OpenNote by id. A page-side loader that works through the listed rows a few at a time therefore has nothing it can call per row. I don't want to re-query by id with OpenNote. The row is already in hand, and OpenNote handles any state, trash included, with different showing rules. So I'm splitting the per-row body of LoadNotes into its own declaration here. It takes the NoteRecord plus the memoboard, container and showDesktopNotes flag, so LoadNotes becomes a loop over it and the behaviour cannot diverge.

NoteRecord only needs a forward declaration. TfmUntil gets a matching wrapper that passes its show-all setting and adopts the window. On the memoboard side, several things must work while a page is still loading. ShowNoteOnMemoboard has to open a pending note early. Cascade must finish loading first. Dropping the tab and closing the window must stop the loader. Tests should confirm a per-row open matches LoadNotes for both minimised and shown rows, and that a note still pending is found on demand.